A child level panel has no way to show a building point's level: there is no block with the level frame, level marks and picture, and no hint with a value. We want each child panel to own one such level block. A new one should replace any old one, and it should go away when the panel's buttons are deleted.

Right now ChildLevelPanel tracks its buttons in lists_ and separately holds removeButton_. DeleteButtons walks the lists and then clears removeButton_. Nothing in the panel keeps a level display. The new CLPLevelBlock is an ActiveButton built with the owner's group and given kPanelLevelBlock. The panel needs to hold it, so I'll add a levelBlock_ pointer, a CreateLevelBlock that deletes any previous block before making a new one, and a GetLevelBlock accessor.

I'm not putting the block into lists_. It isn't a LevelPanelButton, and the panel should only ever have one. Storing it as a single member keeps "replace the old one" simple. The risk is double ownership. The block sits in the group, so the group probably must not free it too. I should check how the group's teardown and ActiveButton's destructor interact before relying on a plain delete. DeleteButtons has to delete the block and null the pointer, the same way it clears removeButton_. That way a second call, or a later CreateLevelBlock, never touches a freed block.

Tests should check that calling CreateLevelBlock twice leaves exactly one live block, and that GetLevelBlock returns null after DeleteButtons.